After the serial-number byte-order box has been ticked for one job, unticking it for a later job does not switch back to little-endian. The byte order in each job should follow the box as it is now, including for low-voltage chips, whose own option bit is half of the big-endian pair.

PrepareJob builds the option byte starting from Job.OptionBits & 0x1F, carried over from the previous job. It then ORs in kOptionSerialBigEndian when SNOrderChk is checked. It never clears that bit when the box is unchecked. The comment I'm writing implies the byte-order bit that sits below 0x20 survives the 0x1F mask, probably 0x10. Once set, it stays in every later job. On a low-voltage chip, which carries 0x20, the leftover bit plus 0x20 read as the big-endian pair.

The fix is to also mask kOptionSerialBigEndian out of the carried-over bits, so the box alone decides it. The voltage bits are already handled the same way, cleared and then set from the radio group. The chip's other low bits must still carry over unchanged.

The test picks GD25LB512ME and asserts LowVoltChip. It then alternates the box true, false, true, false across successive PrepareJob calls. Each time it checks that (OptionBits & 0x30) == 0x30 exactly matches the box, and that 0x20 stays set.